The terminal screen model (the fixed-size character grid, its snapshot, the screen dimensions, the message-box style and answer codes) and the front-end interface that the program core writes through currently sit inside the UI layer, next to the Qt widgets. The core program depends on them, so it is tied to the UI package even though none of this is toolkit-specific. I want the screen model and front-end interface to stand as their own component that both the core and the Qt front end use, with no change to what the terminal window draws or how dialogs behave.

Right now the terminal view refers to TerminalState, ScreenSnapshot, kScreenColumns and kScreenRows without any qualification. That only works because the view lives in tarvik::ui::qt, nested inside the namespace where those names are declared, so ordinary lookup finds them in the enclosing scope. The frame code already spells them as ui::TerminalState and ui::FrontEnd, which confirms where they live. Once the screen model moves out into its own component and namespace, that implicit reach disappears, and every use in this file (CellText's row type, the constructor, sizeHint, paintEvent) has to name the new home explicitly.

I prefer writing screen:: at each use rather than putting using-declarations or a namespace alias at the top of the file. A using-declaration would hide where the grid dimensions come from, and these constants are exactly what the geometry and clipping depend on, so I want them to read as belonging to the screen model. I also do not want to keep compatibility aliases in the old namespace; two names for the same type would make the separation incomplete. One of the clipping conditions in paintEvent grows too long with the qualification, so I wrap it across two lines without changing its logic.

One thing to check carefully: paintEvent has a local variable called screen holding the snapshot, and I now write screen::kScreenRows in the same scope. That is fine, because lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace, and screen.cells still refers to the snapshot. I leave the variable name alone to keep the change mechanical. The clamping to kScreenRows - 1 and kScreenColumns - 1 and the early check against the screen's pixel extent stay exactly as they are.

Beyond this file, the view's header needs to include the new screen header and qualify the constructor parameter and the state_ member. The frame's Services and Program take the front end and terminal state from the new place, the command editor uses the qualified exclamation style, and the test helpers and tests qualify the style, answer and dimension constants. The existing view tests are what should pin behaviour: full-width rows of one character per cell, sizeHint equal to columns and rows times the cell size, repaints beyond the screen drawing only the cells inside it, and a rectangle wholly below the screen drawing nothing. The tests for message questions from worker threads should keep returning the scripted answers.